The arena hands out its car and ball containers as mutable vectors. Any caller can add, erase or clear cars and balls behind the arena's back, which bypasses the code that assigns and keeps car ids. Callers should still be able to change cars and balls in place, and wiping the arena's cars should still be possible. There is also no way to look up a car by id through a const arena.

Today the non-const `cars()` and `balls()` return `std::vector&`. That lets callers such as `World::setPlace`, the tests and the benchmark's `RandomDrivers` call `clear()` or resize freely. Cars are meant to come and go only through `addCar` and `removeCar`, which keep the ids consistent. I'll make both non-const accessors return a `std::span` instead. A span keeps in-place edits working but can't grow or shrink the container. The const overloads can stay as vector references because they don't allow structural changes anyway. I'll add a `clearCars()` to match the existing `clearBalls()`, so the legitimate wipes still have a path.

I also want a const `car(id)`. I'll write the lookup once in the const version and have the non-const one forward through `std::as_const` and a `const_cast`, so there is a single loop. Every `cars().clear()` caller switches to `clearCars()`, and `RandomDrivers::drive` takes a span. A span held across `addCar` could dangle where the vector reference it replaces could not, so that is one new thing to watch for. The existing goal and bounce tests that clear cars should keep passing unchanged in behaviour.